Verifying a downloaded release file reads it from disk again to compute its check-list hash and, for signed releases, its size and SHA-256. For large packages this second full read makes verification slow. The digests should come from the download itself, taken as the bytes are written, and a file should be read again only when no such digest is available.

Today `VerifyReleaseFile` passes the path to `VerifyPackageFile` for the check-list hash. When the release has a manifest, it then calls `ComputeFileDigest` on the same path. So every downloaded file is read in full after it lands, and the download has already seen every byte. My plan is a shared store, kept by the controller, that the engine's content sinks fill as the bytes arrive. The SHA-256 is taken only when a release key is configured. The controller installs these sinks only if the hooks do not already supply some. `VerifyReleaseFile` gains an optional notes pointer that defaults to null. Callers that pass nothing keep the current behaviour, and `VerifyPackageFile` must accept the same pointer. The manifest digest comes from the note when it holds a signed digest and is computed from the file otherwise. Keying notes by path means a file written by some other route has no note, so it is still read.

The test needs to prove that a note really replaces the read. I feed the sink a different byte string that has the same check-list hash, while the file on disk holds the real bytes. With a SHA-256 in the note, the verdict should be `NotAsSigned`, which can only come from the note. Without a SHA-256, the note has no signed digest, the file is read, and the verdict is `Good`. Without notes at all, the verdict is `Good` in both cases.